Several C++ files no longer match the project's formatting style. The mismatches show up in long calls that wrap around glib::adopt, glib::connect, g_object_new and webkit_website_data_manager_new. Some wrapped lines go past the column limit, and some continuation lines don't line up under the opening parenthesis. Running the formatter over these files changes them, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files come out exactly as the formatter would lay them out, with no change to what the code does.

In Engine there are three statements out of style. The constructor builds the website data manager with the data and cache directories inside one glib::adopt call, and its wrapping doesn't match. Engine::load connects the "load-failed" handler with glib::connect, and that call is broken at a different point than the formatter chooses. Engine::run adopts the result of webkit_web_view_call_async_javascript_function_finish on a single line that looks longer than the limit; judging by the neighbouring lines, the limit is probably 120 columns. The other files have the same kind of drift, mostly in lambda arguments passed to glib::connect that are indented by a different amount than the call they sit in.

I'm only reflowing the code and touching nothing else. Each statement keeps the same tokens, arguments and lambda bodies. That includes the comment about the error page in the load-failed handler and the "return TRUE". I'll break each statement after the assignment, or after the opening parenthesis, wherever the formatter puts the break, instead of picking breaks by hand. The reason is that a hand layout would drift again the next time someone runs the tool. The same pass covers the backend, popups, profiles and extension-runtime files, so every file ends up consistent.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. The real check is that running the formatter on these files afterwards produces no further edits.